In the settings panel, choosing a word list or ticking "op maat" leaves "gemakkelijk" or "moeilijk" marked, so the panel shows two choices at once and it is unclear what "Starten" will play. Only one choice should show. When the user leaves the list again, the difficulty chosen before should come back. When the user unticks "op maat", the list it replaced should come back.

Today the header comment says outright that the design's options keep their marks while a list or "op maat" is chosen, and a click on "gemakkelijk" or "moeilijk" puts the list away. chooseList and chooseTailored only change the list and tailored settings; the radio buttons stay checked. backToDifficulty makes "the difficulty marked" count again. Once I unmark the radio buttons, nothing remembers which one was marked. So I keep the last chosen difficulty in a member, m_difficulty, with Easy as the default. A small markDifficulty(bool) then either marks that one or clears both. Clearing both needs exclusive mode turned off on the group for a moment, which I still need to check in the implementation. backToDifficulty now refers to the difficulty chosen last.

"op maat" resets the chooser to index 0, so the list it replaced would be lost. I store that list's path in m_listBeforeTailored while the box is ticked. On untick I look the path up in the chooser again, rather than keeping an index, because entries can be disabled or change. If the list has since broken or gone, it must not come back, and the difficulty returns instead. If there was no list before, the difficulty returns too.

Tests should pin down four things. Neither radio is checked after choosing a list or ticking "op maat". Ticking and unticking "op maat" restores the list and its path. "(geen lijst)" re-marks the earlier difficulty. A list broken since it was chosen is not restored.